The settings window misbehaves in several ways. On a small screen or at a high scale factor (a 1280 x 1024 screen at 2x leaves only 640 x 512), it is larger than the available area and runs off the screen. Its About text forces its own font family, which can render as a serif and may lack the Chinese letters, instead of using the application font. The "Version:" label is hard-coded English. The hotkey refusal message does not show the key in the platform's native notation. The window should always fit on screen, use the application font, and be fully translated.

Today the settings window has a fixed size, and nothing reduces it when the screen's available area is smaller. Its tabs place their controls by hand, so shrinking the tab widget would cut them off rather than rearrange them. I need a way to shrink the window to a given room only when it is larger. I will bound the current size by the room, and if that changes nothing, return early. Otherwise, the first time only, I pin the tab widget's minimum size to the current size. I then move the tab widget into a frameless, resizable QScrollArea that takes its place in verticalLayout, and fix the window to the bounded size. The scroller member, null by default, records that this has happened, so repeated calls only change the size. I also considered a layout-driven redesign of the tabs, but that is far more work than letting the fixed content scroll. The code that opens the window still needs a look: it has to pass in the screen's available area.

The About HTML sets font-family SimSun on its body. That overrides the application font that main() chooses for having the Chinese letters, and where SimSun is missing the substitute may be a serif. I will drop the family so the text inherits the application font, and leave a comment saying why. The "Version:" label becomes tr("版本：") like the other headings. The English translation then gives "Version: " with an ASCII space, and the translations should keep to narrow punctuation.

In the NoModifier branch of settingShowAndHide, the message currently fills in `text`. I will format the sequence itself with QKeySequence::NativeText, so the user sees the key the way the platform writes it. A helper elsewhere does the same for stored strings.

Tests should check the following. The Chinese About starts with "Tarn\n版本：1.0.0\n" and the English one with "Version: 1.0.0". Every fragment of the About document resolves to the application font's family. At scale 2, the settings window's frame geometry lies within the screen's available geometry. Checks that depended on exact pixel widths should be loosened.